When a daily archive is saved on the page link after a visit near the end of a month, days dated after the visit are stored under the wrong dates. A daily archive has one slot per day of the month, so those slots actually hold the values of the same days one month earlier. For example, after a visit on 31 March the slots for 1..3 April hold 1..3 March. On the page link these values should be stored under their real dates, ahead of the rest of the series. The request link's output must not change.

Right now storeDaily collects the slots with collectDaily and passes them directly to writeSlots. It does this the same way for every variant. For a visit on 31 March in mode 1, the series runs from 4 March to 3 April. On the request variant that gives 28 rows starting on 4 March, which is correct and must stay that way. On the page link, though, the last slots are dated 1..3 April, and those are days that have not happened yet. Those slots really hold the March values of the same day number. I could try to fix the date arithmetic inside the series builders. That would also change the request output, so I would rather post-process m_slots only when m_variant is StoreVariant::Page and the slots are not empty.

The post-processing scans back from the end to find the trailing slots whose time is after recordTime, using notAfter. It maps each of them through MemberPageLinkDate. It keeps a slot only if the function returns a date and that date is earlier than the first slot's time, so nothing overlaps or is duplicated. The moved slots go in front of the series and the later slots are dropped. A slot for which MemberPageLinkDate gives no date is simply discarded. I still need to confirm that behaviour is acceptable. The test should store the 31 March case on both variants. It should check that the request variant gives 28 rows starting on 4 March with value 504. It should check that the page variant gives 31 rows dated 1..31 March holding values 501..531 in order.